When the prefs file has one bad token in it, the next save throws everything else away. The player's name, music volume and audio offset are lost, and the file is rewritten holding only the member being saved. Loading from such a file also gives up on every member. Please keep what can still be read of a damaged file, both when loading and when saving, and keep a copy of the unreadable file before it is replaced. Also, a number that is merely out of range should be brought into range with a logged line, not thrown away for the default.

Today `saveMember` reads the prefs file and hands its text to `Prefs::withMember`. If `json::parse` throws, or the top level is not an object, that function starts from an empty object, sets the one key and dumps it. `saveFileReplacing` then overwrites the file. The parse error is logged, but the player's other settings are gone for good, and nothing of the old text survives. `memberOf` has the same all-or-nothing shape: a parse failure returns null for every key. One stray `NaN` in a hand-edited file therefore costs the name, volume, offset and keyboard choice at once.

I want one routine, `readDocument`, that both `memberOf` and `withMember` go through. When the text parses, it returns the object, or an empty object when valid JSON is not an object, since such a document holds nothing we wrote. When the text fails to parse, it records the error and returns whatever can be salvaged. I considered a lenient parse or a parser callback, but a document broken at one token can stop nlohmann partway through. The things I actually care about are a small fixed set, so scanning the text for the members this program reads (`audioOffsetMs`, `keyboardGameplay`, `musicVolume`, `playerName`) is simpler and predictable. For each one I find the first quoted key followed by a colon and parse just its value on its own. A string is scanned to its closing quote, skipping backslash escapes so `"Zo\"e"` survives. Anything else is a bare token ending at a comma, brace, bracket or whitespace. Only the first such occurrence counts, as a parser would see it. A value that does not parse on its own, or is null, is simply not salvaged.

Because a save over a broken file still rewrites it, I also keep the old text aside first, through `asidePathFor` and `saveFileReplacing`, logging where it went or why it could not be kept. This happens only when there was a parse error. A file that is valid JSON but not an object produces no error, so it is not copied, and the existing test expects no stderr for those cases. `saveMember` now needs the old text in a local so it can both merge it and keep it aside.

For `loadWholeNumber`, a non-integer still gives the fallback with the "Ignoring" line. An integer outside the range is clamped instead, with a "Clamped prefs value" line naming the key, the stored value and the result. One trap is that a large unsigned value such as 18446744073709551615 read through `get<int64_t>` comes out negative and would clamp to the bottom. So when `is_number_unsigned` and the value exceeds `highest`, I treat it as one past the top. I need `<algorithm>` for `std::clamp`.

The edge cases to watch are a key name appearing inside another string value, which the first-occurrence scan could mistake for the member. That is tolerable for a salvage path, but worth knowing about. An empty file should still start from an empty object without going through salvage, and `withMember` keeps that check.

Tests should pin down several things. Out-of-range values clamp to -300 and 100 with the exact log lines, including the huge unsigned value. A damaged document with an escaped quote in the name and a `NaN` elsewhere still loads the name and volume. The next save writes exactly the salvaged members plus the new one, in dump order. One aside copy appears next to the prefs file. The existing broken, array and string cases keep their logging behaviour.